The headless dialog backend's tree keeps its marked items in a plain list. Every time an item is unmarked, or the newest item is removed, the list is scanned. This grows slow when many items are marked. Marking and unmarking should cost the same however many items are marked. The marked lines must still come back in the order they were marked.

Today `Tree::marked` is a `std::vector<HTREEITEM>` in marking order. `markTreeItem` pushes onto it when an item is marked. When an item is unmarked it calls `std::erase`, and `removeNewestTreeItem` does the same, and each of these is a linear scan. `markedTreeLines` walks the tree in pre-order and builds a `std::map` from item to line. It then reads that map back in the vector's order.

A set would make removal cheap but would lose the marking order, which `markedTreeLines` depends on. So I store each marked item in an `unordered_map` together with a stamp from a counter, `marks`, that only ever increases. Marking, unmarking and removing the newest item each become a single hash operation. `markedTreeLines` now collects (stamp, line) pairs during its pre-order walk, sorts them by stamp, and emits the lines. That costs a sort, but it replaces the map it built before. The counter is 64-bit, so it will not wrap. Remarking an item gets a fresh stamp, which moves it to the end, the same as the old push_back after an erase. I need `<cstdint>` and `<unordered_map>`, and the source file needs `<algorithm>` for `std::sort`. A test should pin that the order holds when items are marked, unmarked and remarked.